Opening an account that holds many distinct libellés is slow because the index of libellés is built up front, before the entry window or a sort on "Libellé" needs it. The index should be built only when something first reads it, or prepared ahead in the background while the opened account's window waits, with the same contents and the same order as today. The entry window must still offer each libellé once, in that order. An index that the account replaces must still reach windows that are already open, and a refused entry must leave the index untouched.

Today `LbIndex` is a plain public `QStringList` on the account. The entry-window tests read it directly: the refused-cheque case snapshots it and compares it afterwards, and `indexDesLibelles` checks that it starts empty and ends as Abeille, Éclair, Zinc. `setOffreToutLIndex` goes further and assigns to the field to simulate the account rebuilding its index while a window is open. Because the field is bare, the index has to be complete the moment `InitlbIndex` returns, and that is where the cost of opening a large account lands.

To defer the work, or to let other threads produce it ahead of time, every read has to go through something that can build the index or wait for a pending build. A bare field cannot do that, so I am turning it into an accessor, `LbIndex()`, plus a setter, `setLbIndex`, for the places that replace it wholesale. I could instead keep the field and have the window's preparation fill it in. But then any reader that arrives before the preparation finishes would see a stale or empty list with nothing to tell it so. The accessor keeps one rule for all readers.

The setter matters for a specific reason. A replaced index has to win over whatever build is still pending, otherwise a late build could overwrite it. In this file that is the `setOffreToutLIndex` case: after a new index is set, `Get(-1)` must offer exactly one entry, and a fresh `wSaisie` must offer two. Texts written between `InitlbIndex` and the first read are the other edge case. The account tests make clear they stay out of the index until added the way the entry window adds them, through `ajouteAuLbIndex`, whether the index was made on read or ahead. The sort order must not change: collation that ignores letter case, then plain order, so "Eau" still goes before "Électricité" and letter-case variants collapse to one entry.

Everything else that touches the index has to move to the accessor or the setter. That includes the account's own tests, the monthly-operations tests and the main-window tests. Production code that reads or assigns the field will need the same treatment, and I still have to go through those call sites.

In this file the assertions themselves stay as they are; only the way they reach the index changes. They should go on pinning down four things: a refused entry leaves the index equal to its snapshot; a new account's index is empty; the index order after a few entries and their spelling variants is unchanged; and a libellé with tabs and line breaks is stored in the index in its cleaned-up form.